The "Restore radio image" menu only works with complete images. Reads now leave snapshots behind, and a read from a signalling window (DTMF, 2-Tone and so on) keeps only its own banks. Such a snapshot should be restorable. Restoring it should write only the banks it holds and leave every other bank on the radio as it was. The snapshot taken before the restore should keep exactly what is about to be overwritten. The file dialog should open in the snapshots folder so people can find their snapshots without searching.

Today the restore test builds a complete demo image, flips one byte in the five-tone bank's block 7, restores it, and checks two things: that the radio file equals the image, and that the single snapshot in the snapshots folder equals the whole demo memory. That only covers complete images. Now every read can drop a snapshot, and the signalling windows' reads hold only some banks. So the restore path has to handle an image that holds, say, only the DTMF bank. The test should state what the result must be.

I make the test data-driven over the banks the image holds, plus the bank and block that differ from the radio. The "complete" row keeps the six banks in the order 0, 5, 1, 2, 3, 4, and alters bank 4 block 7, which is probably the same block the old test altered. The "a DTMF read's snapshot" row holds only bank 1 and alters its block 2. I build the image from the held banks and fill each held block from the demo memory, so the image is exactly a partial snapshot with one byte changed.

There is an alternative the project itself suggests. The command-line loader refuses an image that lacks the channels bank, because an all-zero table would pass for a real one. Restore should not copy that refusal. It shows no table; it puts bytes back on the radio, and a DTMF snapshot is just what a user would want to put back. So the expectation is different. The radio ends up as the demo image with only that one payload changed, and the banks the image lacks keep what they held. That only holds if the virtual radio starts with the demo memory, which the old comparison against the demo suggests. Each row gets its own radio file, named by bank, so the rows don't share state.

The "before" snapshot changes meaning too. A whole-memory comparison would wrongly expect banks that were never replaced. Instead, the snapshot's banks must equal the held list in the same order, and each held block must carry the demo payload. In other words, it keeps what the restore replaced, as it was.

Two supporting changes go with this. First, reads now leave snapshots, and the folder otherwise survives between tests, so counting exactly one snapshot only works if init removes the snapshots folder before each test. Second, the file-dialog hook records the dialog's directory as an absolute path before it answers. The test creates the snapshots folder before triggering "restoreRadioImage" and then compares the recorded folder to it. If the folder didn't exist, the dialog probably couldn't open there, so creating it first matters.

The test should pin down four things: the success message "Radio restored and verified.", the dialog folder, the radio's final memory including the untouched banks, and the single snapshot's banks and payloads. For partial images the untouched banks are the real point. A restore that wrote zeros or stale data into missing banks would pass the old check but fail the new one.